The race checker burns time whenever the ARM waits on the chip. Each word access the firmware makes re-compares every held range byte by byte, even when nothing could have changed those bytes since the last look. Interleaved stores across several spans are also checked one element at a time, although interleaved reads already take a faster span route. Both should be cheaper, with no change to what the checker reports: the same findings, in the same order, as checking every access and every look in full. Random-history tests should pin that equivalence down.

Today the span entry point for interleaved accesses, `read_spans`, handles reads only, and its `check_read_spans` hard-codes `write = false`. A command that stores several spans element by element has no matching entry point, so it probably falls back to single accesses. Held ranges have a similar cost. `flush_holds` returns early only when `holds_` is empty. Otherwise it walks every hold and compares it against its copy each time it runs. While the firmware sits in `arm_read32`/`arm_write32` polling the chip, that full compare repeats on every look.

For interleaved writes I want to generalise the existing routine and keep reads as a special case. `check_spans` takes a `write` flag, and `read_spans` becomes a thin wrapper over `access_spans(..., false)`, so current callers don't change. The reason the read version gave for recording covered runs ahead depended on the accesses being reads, but the argument need not. An access in a covered page finds nothing and leaves the page covered. The records that one command's accesses of a single kind leave do not depend on their order. An access only sees what earlier accesses left in its own granules, which sit in its own page. I'll rewrite the comment to state that argument. Mixing reads and writes in one call stays out of scope. While I'm in `record_covered_run`, a stride of exactly one granule can go straight to `record_covered`. Then `Bus::store_spans` can mirror `load_spans` and report through `access_spans(..., true)`.

For the holds, I can't track the core's writes directly, because the core writes through raw pointers the checker never sees. Between waits, then, every look has to stay full. During a wait, though, no ARM code runs. Held bytes can change only through things the checker observes: commands, whose ends refresh the copies according to the hold comments, and the chip's own stores for the ARM. So I add `arm_waiting_` and `holds_seen_`. `arm_waits` sets waiting and clears seen, and `arm_resumes` clears waiting. `flush_holds` skips the compare when both flags are set, and otherwise marks the holds seen. Anything that could change the held bytes must clear `holds_seen_`: a new `arm_hold`, and an `arm_access` that writes. Leaving out either one would hide a real finding. In `Chip`, a small scoped guard around `arm_read32` and `arm_write32` makes sure the resume happens even if a fault throws.

There are edge cases to cover. The first look in each wait must still happen, so entering a wait always clears `holds_seen_`. Core writes between waits must be caught on the next wait's first look. A chip store into a held word partway through a wait must force another compare. Commands that write held bytes rely on the refresh at their end.

For tests, the existing pairwise test's `reads` helper becomes `interleaved` with a write flag chosen at random, and it drives the span entry point with the write flag rather than the read-only one. Its single-access side follows the same element-interleaved order. The new test runs two checkers over identical random histories. Only the first is told about waits. Each wait's contents come from a shared seed, so both checkers see the same commands, chip stores and acquires. Finished clocks are appended once, after both checkers have run. The histories include holds, core writes between waits, command writes into held bytes and chip stores for the core. The two checkers' findings must match exactly. A count check on histories with findings makes sure both outcomes actually occur.